Log lines take their time from the system's long time format as ready-made text. When a region's format leaves out seconds (for example "HH:mm"), log lines lose their seconds too, and entries within the same minute can no longer be told apart. Log lines should keep following the region's choices for the hour form (12 or 24 hours, with or without a leading zero), the separator, and where the AM/PM text goes. They should always show minutes and seconds, two digits each. Anything the format does not state should come from the region's single settings.

Right now `DateTimeText` only glues the date to a `longTimeText` that the caller has already formatted. This file never builds the time itself, so the region's format decides which fields appear. The date part, `ShortDateText`, always builds "mm/dd/yyyy" itself. So the fix belongs with the time text. I could keep the ready-made text and try to splice seconds into it, but that means guessing where the minutes end in an arbitrary localized string. Instead I'll read the format string once. From it I take the first hour token, whether it is h or H and whether it is doubled, and whatever sits between the hours and the first m. The quoted literals with doubled quotes count toward that separator. I also note whether tt comes before or after the hours. The result goes into a small settings struct, and the time is built from that. Fields the format doesn't mention keep the region's values. A format with no hours, no separator, or even empty therefore falls back cleanly.

There are a few edge cases to handle. On a 12-hour clock, hour 0 and hour 12 both show as 12, with AM below noon and PM from noon on. An empty mark string means no trailing or leading blank. A tt before the hours sets mark-first, and a tt after them clears it. When the format has no tt, the region's own placement stays. The one separator also goes between minutes and seconds, so "HH' h 'mm" gives "07 h 08 h 09". Milliseconds never show.

Callers that now pass the system's long-time string need a look, since they probably should build it through the new path. The header comments describing the log line also need to change. The tests should pin down the table of formats: seconds always appear, the hour forms, the 12 AM and 12 PM cases, the prefix marks, dotted and quoted separators, and the fallbacks to the region's single settings, including an empty PM text.